When a query runs over a tree of relational operators such as table scans and joins, its WHERE condition is applied only at the top, after every join has produced its rows. Parts of the condition that mention a single table's columns could filter that table's rows much earlier. That would cut the work the joins do, as long as outer-join semantics are respected. I want each part of a condition pushed down to the lowest operator that has all the columns it needs. Whatever no operator can take should stay on the condition. A HAVING condition should stay at its own operator.

Today the expression keeps its whole condition in root_. The only way pieces leave it is through the join-condition extraction and the index-scan path, which detach top-level nodes. The operator interface now exposes left and right inputs, a TFilterPassing value and a SetFilter hook. So I can write a method that walks the operator tree and hands each operator the parts it can bind. CanBeAssigned on a node already answers whether that node can be bound against an operator.

The method goes depth-first. Unless the condition is a HAVING, it first recurses into the children the operator lets parts pass to. A LEFT OUTER join passes only to its left input, a RIGHT OUTER join only to its right, a FULL join to neither, and anything else to both. Only after that does the operator itself take what is left, which is how each part lands at the lowest operator that can take it. If root_ is a top-level AND (a TKestrinExprNodeBoolean with doAND), I move every child that the operator can bind into a new AND node and erase it from the original. If the original AND empties out, root_ becomes null. Any other root goes whole or not at all. I don't reuse RemoveExtractedNode here, because that records positions so the nodes can be restored later. These parts leave for good.

The taken parts become a new TKestrinExpression, and it needs the same settings as the source: IgnoreCase, PartialLength, KeepNullResults, InMemory, database and session names, Params and Session. Otherwise evaluating it would behave differently. A null root_ must return early at every level, because a lower operator may already have taken everything. The header needs a forward declaration of TKestrinExpression for SetFilter. Every concrete operator now has to implement SetFilter, and the real operators probably still need that work.

A test should build a join of two column operators and run each passing mode. For fpBoth, the "a" part goes left, the "b" part goes right, the id=id part goes to the join and "x" remains. For fpLeftOnly, "b" and id=id end up on the join. The fpRightOnly and fpNone cases mirror that. With having set, nothing should descend into the inputs.